When an item's assembly type is none of "none", "assembly" or "bundle", the assembly tab hides both the member list and the bundle tree. The tab should be left as designed in that case, so nothing about it changes.

Today showControls takes assemblyTypeOf(INM), builds the tree when it is a bundle, then sets hide on every member control unless the type is Assembly and on every tree control unless it is Bundle. An unrecognised type code probably comes back as an empty optional. An empty optional equals neither value, so both groups get hidden. The same happens for a real "none" type, and that is correct there. The fault is that an unknown code is treated like "none". The fix is to run the building and hiding only when the optional holds a value, leaving the controls alone otherwise. The viewOnly_ hiding of updateButtons and window.display() still run in every case.

I'd rather guard on the optional than add more comparisons. The existing comparisons already handle None correctly. The cases I still need to confirm are an unexpected character code and whether assemblyTypeOf really returns nullopt for it.

A test should add an item with an odd type such as 'X', open the tab, and check that both the member list ?LIST:4 and the tree ?LIST1 stay visible, as designed.